When another session drops or creates objects while a database extraction reads the catalog, the extraction fails outright. This happens either because reading an object the catalog listed errors out, or because the catalog version check sees a change. The extraction should instead read the whole catalog again, a bounded number of times, and keep one consistent reading. Each re-read should be reported as a warning.

Today ExtractDatabase prepares the holder once, runs RunExtraction, reports any exception as a step failure and finishes. EndCatalogRead compares CatalogVersion() with the value read before. When they differ, it sets FFailed and reports that the schema changed. So a concurrent DROP becomes a hard failure, even though a second reading would probably succeed. I want a retry loop in ExtractDatabase. The header needs three pieces of support for it. The first is a virtual ChangedMeanwhile(Text) that is false by default, so each extractor can recognise its own server's "object vanished" errors. The PostgreSQL one matches OID and cache-lookup messages, and the MySQL one matches "doesn't exist". The second is a MaxCatalogReads cap of 5. The third is per-extraction state: FMayReadAgain, FChangedMeanwhile, and FRereadMessages.

I keep the cap so that a schema under constant change still ends in the old failure on the last attempt. That is why FMayReadAgain is false on that attempt. Messages from a failed reading describe a schema that no longer exists, so I clear them. I then re-add the retry notices as warnings afterwards. A cancelled extraction must not retry. Tests should pin three things: a version change that retries and then succeeds, a failure once attempt 5 is reached, and an unrecognised error that still fails immediately.